When a multiclass character spends a skill point through a class for which the skill is cross-class, the level-up screen caps the skill at the cross-class maximum. That happens even when another of the character's classes has it as a class skill. Example: a Cleric 1 / Fighter 1 who spends Fighter points on Concentration is refused once the skill passes the cross-class limit. The rules allow the class-skill maximum in this case, so the character should be able to reach it. The Fighter points should still buy half a rank each.

Right now SpendSkillPoint works out the new rank total from the existing RanksFull plus step times RankStep(kind). It then checks that total against MaxRanks(kind, level), where kind is the SkillKind of the class being spent. So one value sets both the price of a rank and the ceiling. For a cross-class spend, MaxRanks returns half of the class-skill maximum. That is wrong whenever the creature has levels in some other class that lists the skill as a class skill. The refusal message reports the same wrong number.

I want to separate the two roles. The price stays with the class being spent, so RankStep(kind) and the rollback of ranks do not change. The ceiling, though, should come from the creature's classes as a whole. I'll add a static helper, ClassSkillOfAnyClass(creatureId, skillId). It looks up the skill's name in dmDb->tabSkillLookup, queries char_classes for every Class_ID of the creature, finds each class's Vars in dbCreature->tabClassesLookup, and checks whether the V_Class entry contains the skill name, using ClassSkillText::Contains over a VarsMemo. I read V_Class rather than a separate class_skills table because the Class Skills window writes V_Class, and the fixtures are moving to Vars. If the lookups are inactive, dbCreature is null, or the skill name is empty, the helper returns false, and the old cross-class limit applies. The helper only runs when kind is not already ClassSkill, so a class-skill spend pays no extra query cost. It stops at the first match. The limit is checked only when step is positive, so refunds are unaffected.

The header also needs the declaration, with a comment saying it reads V_Class. The file needs an include for ClassSkillText.

A test should build Brena as Cleric 1, add Fighter 1, and recalculate to level 2. She spends four Cleric points on Concentration. Two Fighter cross-class points should then bring her to 4.5 and 5.0 ranks, which shows the Fighter price stays half a rank. A third Fighter point should be refused with "At level 2 a skill can have at most 5 ranks." That confirms both the price and the message use the right kinds. A separate recalculation test can check that editing the Fighter's V_Class moves Ride's max between the class and cross-class values.